Loading and parsing large INI-style files takes too long and holds too much memory. Every line becomes its own heap string, the file is read a character at a time, and the file cache keeps a second full copy of the bytes beside the parsed document. Code that reads a whole file also has to look up each section by name to get its keys. Loading and lookup should get cheaper, a cached document and its cache entry should share one copy of the bytes, and callers should be able to walk the sections in file order. Results and serialized output must not change.

Today `Document::Load` reads the file through `istreambuf_iterator`, one character at a time, and `Parse` copies every line into its own `std::string` in `lines_`. Each `Section` owns a copy of its name. `first_`, an `unordered_map`, maps a lowercased copy of each name to its index, and `Find` lowercases the name it is asked for before it looks it up. `Value` and `Set` lowercase every key they compare. On a big file that adds up to one allocation per line plus many more per lookup. The cache reads the bytes itself, keeps them in its entry, and the document holds the same text again as line strings.

I plan to keep the file's bytes once, in a `shared_ptr<const std::string>`, and make each line an offset and a size. Lines stay offsets and not `string_view`s because `Set` has to put new text somewhere. New text goes into an append buffer `added_`, and an offset at or past the end of the base text points into it. Since `added_` moves when it grows, views into it would break. For the same reason `Set` builds its complete line before it appends anything, because the section, key and value it receives may be views into this very document. `ParseShared` lets the cache hand over its bytes: the cache entry becomes a `shared_ptr`, the old `ReadBytes` moves here as `ReadFileBytes`, and the byte comparison in the cache must check that the pointer is not null. `ReadFileBytes` reads the size the file has when opened in one piece, then keeps reading in chunks in case the file has grown since.

For names I plan to drop the map of lowercased strings and use a small open-addressing table that stores a case-folding FNV-1a hash and the section index plus one, so zero can mean an empty slot. The hash is compared first and `SameIgnoringCase` runs only when hashes match. Nothing is lowercased or allocated. `Index` sizes the table to a power of two of at least 16 and at least twice the number of sections. `IndexName` grows it before it would pass half full. When a name is repeated, only the first section goes into the table, and every section records `first`, the first section of its name ignoring case. `EntryViewsAt` uses `first` so that it returns what `EntryViews` would return for that name.

Replaced lines leave dead text behind. `Set` and `DropIncompleteLastLine` both add to `dead_`. When `Set` replaces a line and dead text passes half of the buffer, `Compact` rewrites the live lines into `added_` and releases the base. `SourceBytes` returns the original bytes only while `edited_` is false, and any `Set` or dropped line sets it. A header created by `Set` has to record where the trimmed name sits inside "[section]", one byte past the bracket plus whatever leading space trimming skipped.

Beyond this file, the header loses `<unordered_map>`, gains `<memory>`, and declares the new members and the section-order accessors. Other callers of `Parse` still need to be checked, but its signature stays the same.

Tests should check that parsing gives the same values and the same `Serialize` output as before, including CR LF lines and a last line without a line end. They should cover case-insensitive `Find` across enough sections to force the table to grow, and duplicate section names, where `EntryViewsAt` of the later section returns the keys of the first. `Set` should be tested when its arguments are views of the same document, and when one key is replaced many times, enough to trigger `Compact`. After all of that the values and output must stay correct. `SerializedSize` must equal `Serialize().size()`, and `SourceBytes` must become null after any edit or after the incomplete last line is dropped.